When a level ends with the accelerator still held, either by finishing against the end wall or by running out of time at full speed, the pedals stay pressed and the motor keeps turning the wheels. The truck has slowed, but the wheels keep driving under it, so the chassis can rear up instead of settling. The end of a level should release the pedals and stop the motor. The truck should then come to rest level on its wheels, undamaged, and a pedal still held after the end should drive nothing.

Right now the level's end releases nothing. The steering test for this case says so outright: after the time runs out, `right()` still reports the pedal as held, because "the end itself lets go of nothing". Only touches made after the end are ignored. So a pedal held across the finish or the time-out keeps the motor speed set. The truck is stopped at the wall, or slows once play stops, while the wheels go on turning, and that torque probably lifts the chassis's nose. The fix belongs in the end itself. I could keep pressing the accelerator but ignore it in the motor update once the level has exited. The trouble is that the stale pedal state would then stay visible, and the steering test would go on asserting something we no longer want. Releasing the pedals and zeroing `motorSpeed()` at the moment the level exits is simpler, and it is true for both ways a level ends.

That means the steering test's expectation flips. After the time-out, `right()` should be false and `motorSpeed()` should be 0. The part saying a touch after the end presses nothing still holds.

In this file I'll add a play test that loops over both endings. For each one it loads the flat test level, puts two items in the bed, holds the accelerator, and for the time-out case drives two seconds and then sets the time left to 0. Once `exited()` is true it checks that the motor speed is 0. Over the next four seconds it checks that the chassis never tilts 10 degrees or more, and after them that the motor is still at 0 with the key still held, that horizontal velocity is within 0.05 of zero, and that the truck is not destroyed. Between the two cases it releases the key and resets the scene, the manager and the player, so the second run starts clean. That needs `<algorithm>` and `<cmath>`.